When a loan has early repayments, the chart's "balance with repayments" series still carries the original schedule's balances in months the repaid schedule never reaches, so a loan paid off early looks like it is still owed. Every month after payoff should show a zero balance.

Right now `ChartSeries` seeds `c.OstatokDosr` by copying `c.Ostatok`, which is the balance series without repayments. The loop over rows 1..`last` then overwrites the months that the repaid schedule reaches. Any month the loop does not write keeps the unrepaid value. This matters most after the loan is paid off early, because those tail months should be zero but show the old schedule's balance. I would rather start the series as zeros, sized `bare->Srok + 1` (month 0 through the full term), so it lines up with the unrepaid series. Copying and then zeroing the tail would need its own bookkeeping of where the repaid schedule ends, and that is easy to get wrong.

This depends on every month up to `last` having its own row, so the loop fills each one. An early repayment row on a day of its own is not a month and must not take a slot. The loop's handling of `GetNum` and `lastNum` should already cover that, but it needs a check. Consumers that assume both series have equal length also need a look. A test should pin down an early repayment that shortens the term: the series keeps the same length as the unrepaid series, is zero after the payoff month, and merged and mid-month rows leave no gaps.